The segment groups saved in "Map_Seg_Info" never reach the application. Loading them runs through a loader that does nothing, so the list stays empty. The list is also owned by the application object, while the course maps need the same groups. The groups should be read from the settings store for real and kept in one shared place.

Today COrveloApp holds its own std::deque of SegmentGroup in m_segmentGroups. LoadSegmentGroups hands that deque and m_settings to LoadSegmentGroupsInto, and that function has an empty body, so nothing gets loaded. The header also inlines SegmentGroups() as a direct return of the member. The settings object already owns the store, the profile and the run-time tables. I want the groups to live there too, so the main frame and the course maps share one list. The alternative is keeping the deque on the app and passing it around, which leaves two owners.

So I remove the member and declare SegmentGroups() out of line. The .cpp forwards it to m_settings.SegmentGroups(), and LoadSegmentGroups calls m_settings.LoadSegmentGroups(). That in turn uses a real reader over the store, and the empty loader file and its include go away. I update the header comment to say the groups belong to the settings. Tests should check that the reader replaces any groups already in the list and reads pair values only for groups that have segments. They should also check that a Save followed by a load returns the same groups.